The TransparentConfig page has the same per-port wiring written out twice, once for the 485 port and once for the 232 port. Writing a single field's value into its widget is buried inside the port-block loop. This duplication lets the two ports drift apart. I want each port bound the same way, and one field's value shown in one place that the block fill and any other caller can reuse.

Today bindPorts assigns every widget pointer by hand: the Enable, Mod, Datab, Parityb, Stopb and Baud combo boxes, the Port, timeout, retry and interval spin boxes, and PingInterval. It does this once with _485 names and again with _232 names. fillPortBlock then runs a switch on the field's Unit inline for each valid entry. The object names follow a fixed pattern: kind, field and port name, except the ping box, which is spinBox_<name>_Ping_Interval. So I can look the widgets up by name with findChild in one bindWidgets(PortUi&, name). The alternative is a table of ui members, which would still repeat everything per port.

A lookup can fail quietly if a widget is renamed. I therefore assert that every widget is found, tagged with the port name. I move the per-field switch into showField(route, field, value) and keep two behaviours. The command interval range follows the retry count just read. The ping debug line is still chosen by route. A test should check that both ports bind non-null widgets, and that a block fill gives the same widget values as before.